When a wrapped caption runs over more lines than one title can hold, it is split into several titles. Those splits ignore the sentence, so a title can break just before the last words of a sentence, and one can be left so short on screen that nobody can read it. Titles should break at sentence ends first, then at clause marks, and avoid unreadably short titles where the line limit allows.

captionParts takes the wrapped lines, the per-title line limit and the clip's length in frames, groups the lines into parts and shares the frames among the parts by character count. The grouping probably just fills each part up to maxLines in order. That explains what a user sees: a cut after うう、 when an いい。 one line earlier would end a sentence, and a trailing one-character line that gets a few frames. To fix this, captionParts needs to know what counts as too short. I'll add a fourth argument, shortFrames, rather than hard-coding a duration, because the threshold depends on the frame rate. titleParts can pass half a second computed from the timescale, and the benchmark can pass a fixed 15.

Among layouts that respect maxLines, I prefer cutting after a line ending in a sentence mark, including one followed by a closing bracket as in 「はい。」, then after a clause mark, then anywhere. A layout with a part under shortFrames loses to one without, even if that means a weaker cut. When every layout has a short part, as with 13 frames against 15, I pick the fewest short parts and then fall back to the usual order. The test should pin down each of these cases with exact line counts and frame shares.